When a camera window is the active child, the status bar's window pane does not show that window's client size. It should read as it does for other image windows and follow each resize. The frame needs a way to ask a camera view what its image panes should show: image size, zoom, fit scale and reticle. The record page's samples-per-frame list and spin also need to set the master camera's samples per frame when synchronised data is used. Today the camera view offers no setter for that value.

The camera view today derives from fw::View, CameraViewLink, CameraDialogHost and fw::MessageTarget. Nothing in it tells the frame what its image panes should display. reticlePosition() returns a plain QPoint even when the reticle is hidden, so a caller cannot tell a hidden reticle from one sitting at some point. samplesPerFrame() is readable, but there is no way to set it. The record page's new samples list and spin need to write it back to the master camera.

I'll have CCameraView also implement ImageViewInfo, the same query interface the frame presumably uses for other image views. That lets the status panes treat a camera like any other image window instead of special-casing it. Most answers come from members already there. The kind is Kind::Camera, the image size is orientedImageSize(), and the zoom factor is m_imageZoom. fitScaleX and fitScaleY are the client width and height over m_imageWidth and m_imageHeight, falling back to 1.0 when the image dimension is zero so nothing divides by zero. fitScale is the smaller of the two. viewClientSize is size(). The live thread fits the picture itself, so isWindowZoom returns false and the window pane shows the client size, which is the behaviour I want after each resize.

A camera's pixels belong to the live thread, so the frame should not read them. displayedPixel and rawPixel return empty Pixels. The pixel scale is 1.0, the offset is 0.0, the scale label and magnified rect are empty. I'd rather keep these neutral than reach into the live buffer from the GUI thread. reticlePosition becomes the override and returns std::optional, empty when m_reticleShown is false. Any existing caller that treated the result as a QPoint has to be checked and adjusted. reticleShown() stays as it is.

Alongside this I'm adding setSamplesPerFrame, which the record panel's fillSamplesList and spin handlers call. The panel clamps the value between 1 and the maximum the sample rate allows before selecting an entry. I'm also adding an m_externalMaster flag, which probably supports the synchronised-data slave handling; where it gets set still needs a look. The new headers are needed too: algorithm for std::min and optional.

For tests, a started-camera test should resize the MDI subwindow to a couple of sizes and run the idle dispatcher. It should then check that the ID_INDICATOR_WINDOW pane reads "%1 (h) x %2 (v) pixels" followed by the trailing padding, with the view's own width and height, and that the view is narrower than the subwindow. A record-page test should choose list entries and step the spin, then check that board->samplesPerFrame() follows.